The shared JSON and hashing helpers (JsonValue, JsonKind, quoted, shortest_real, _sha256, _json_bytes and the like) are now used by the compiler, the validator, tests and benchmarks, but callers still reach them under the probe namespace. They should be addressed as general orvo utilities so other components stop depending on probe.

In the compiler's identity code, minimap_colour takes its report parameter as probe::JsonValue, while the rgb argument beside it is already the plain JsonValue. _build_identity checks the manifest's portrait_sha256 against probe::_sha256(*inputs.portrait). Those two probe qualifiers are the only things tying this file to the probe namespace. With JsonValue and _sha256 being reachable from orvo directly, and the code here probably sitting inside orvo::compiler, the unqualified names should resolve by ordinary lookup. The other files take the same approach: StringTable::add, quoted_value, the validator's helpers and the test JSON writer all drop probe and either leave the name bare or qualify it with orvo, as in orvo::quoted and using orvo::JsonValue.

I drop the qualifiers rather than add a using-declaration for the old names, because I want nothing in the compiler to keep pointing at probe. Behaviour must not change. The "three bytes" check on minimap_rgb, the opaque alpha bit in the colour, and the "portrait.png digest does not match the manifest" error all stay as they are. The existing identity tests, one with a matching portrait digest and one with a mismatched digest, should keep passing without edits. A clean build is the main check that every name still resolves.